The include block in the code-edit widget source is out of alphabetical order, and the context menu's Paste entry is written as one line that runs past the project's column limit. Both should match the project's formatting style, the same cleanup going on in the other sources, with no change in behaviour.

In EduCodeEdit the Qt headers are meant to be sorted, but QClipboard comes after QCoreApplication. The sorter would put QClipboard before QContextMenuEvent. In contextMenuEvent, the Paste action is added in one statement: the label built by words with QKeySequence::Paste, the receiver, and the lambda that calls pasteText with QApplication::clipboard()->text(). That line is longer than the lines around it. Cut, Copy and Delete already fit, or break before the chained setEnabled call.

I'll move the include into sorted order and break the Paste call after `this,`. The lambda then sits on its own continuation line, aligned under the first argument, and the setEnabled chain stays where it is. The enable condition, editable and a non-empty clipboard, stays the same. This only touches whitespace and include order, so the real check is that the file still compiles and the formatter reports nothing more for it. No behavioural test is needed.